HEIC and HEIF photos, such as those from phones, are not handled well today. The built-in picture code does not read them, AVIF has to go through FFmpeg, and pictures are not turned and mirrored as their file says. Also, whenever a row's external tool is installed, even a plain still PNG or JPEG goes to that tool rather than to the built-in codec, so results differ from machine to machine. When libheif's converter is present, these formats should be readable, and still pictures should use the built-in path everywhere.

Right now `builtin_route` checks a picture route with `readable_picture(ext)`. That function only asks the codec whether the extension maps to a format at or below `PictureFormat::Ico`, so HEIC, HEIF and AVIF never count as readable. A second problem comes after the readability check. If the row is `tool_first` and `is_available(action, tools)` is true, the built-in route is given up for any input at all. So a still JPEG goes to FFmpeg just because FFmpeg is installed, and output depends on the machine.

For the first problem, `readable_picture` will take the input path and `ToolPaths`. It returns true when `tools.heif_convert` is set and `is_heif_family(input)` matches. This fits the rest of the work, where HEIF-family images are decoded to PNG by libheif's program before any picture route reads them, so the route can count on decoded pixels. Without heif-convert, the answer still comes from the extension check. I will not widen the codec's format enum for these formats, because the decoding really belongs to the external program.

For the second problem, I will narrow the `tool_first` fallback to inputs where `pellucora_codec::picture_file_animated(input)` is true. Animation frames are the one thing the tool still does better. Everything else the codec reads stays built in. I should check how cheap and robust `picture_file_animated` is on unreadable or odd files, since it now runs for every tool-first route whose tool is available. Tests should cover several cases: a still PNG with FFmpeg present stays built in; an animated GIF with FFmpeg present falls back to the tool; a HEIC is routed built in only when heif_convert is set and otherwise gets no picture route; and the other route kinds are unchanged.